When the mail client is busy, a call to connectToServer() or send() emits its failing finished() right away, inside the call. Callers and the test probe that starts waiting only after making the call miss that signal and hang until the timeout. Every finished() should come from the event loop, and a test waiting for a finished() should still see it if it was emitted before the wait began.

Today ClientProbe::waitFor records the current counter as its baseline and always runs a QEventLoop until the counter rises or the timer fires. That means a finished() or disconnected() that was counted before the wait began is taken into the baseline and lost. The busy path in SmtpClient makes this worse, because it emits finished() synchronously inside connectToServer() or send(). I am fixing both sides. The client queues the busy refusal through QMetaObject::invokeMethod with Qt::QueuedConnection, so finished() is never emitted from inside the call. Separately, the probe keeps its own consumed count per signal, m_finishesSeen and m_disconnectsSeen, and compares the live counter against that count. If the counter is already ahead, it skips loop.exec() entirely.

Either fix alone would cover the busy case, but the consumed count makes the probe correct no matter when a signal arrives. After each wait, consumed is set to the current counter. As a result, two signals that arrive before a single wait are taken together, which does not fit the header's "one finished() per call" contract. A test should pin down two things: calling send() while busy still ends with finished(false) once the event loop runs, and waitFinished() returns right away when finished() has already fired.